Loop closure accepts a loop that uses the same vector more than once. A loop like "1 1" walks out and back along one vector and reports an exact closure, which is a false result. Such loops should be rejected the same way an out-of-range vector number already is.

Today LoopClosure returns an empty LoopMisclosure when the loop is empty or when any entry falls outside 1 to vectors.size(). Nothing stops the same index from appearing twice. The walk then starts at the first vector's station that the second one does not share, or at its from station when the second shares both or neither. With "1 1" the second vector shares both stations, so the walk goes out along vector 1 and comes straight back along it. The misclosure is zero, and a meaningless loop looks perfect. I fold a duplicate check into the existing bounds loop. I track used indices in a vector<bool> sized to vectors.size() and return the same empty result on a repeat. This keeps one rejection path rather than adding a separate case.

The bounds check has to stay ahead of the used lookup so the index is valid. Duplicates that are not next to each other, like "1 2 1", are caught as well. A test should pin down that "1 1" and a loop that repeats a vector later both give the empty misclosure, while a valid loop of distinct vectors still gives its real closure. Callers that show the result probably need a look, to make sure an empty misclosure reads as a rejected loop.